On tapes where blocks sit closer together than the print-through delay, the quiet copies between two blocks are handled badly. These are the next block's echo at the end of a block's carrier, a byte where two echoes overlap, and the previous block's own echo. Some of those copies come out as data. Separately, when a real block rises sharply out of an echo, the level tracker keeps the echo's levels and only follows the new ones slowly. I want the echoes between close blocks dropped and both blocks' bytes recovered intact. A tone that jumps far above its learnt level should be taken as the new carrier at once.

Today, when a new stretch opens, `open_stretch` immediately releases a held weak stretch unless the new stretch is at least `echo_ratio` louder than it. Between close blocks this fails. The first copy is block b's pre-echo riding on a's carrier. It is held as weak, but the next stretch is the equally weak overlap byte, so the held copy is released on the spot. `release_pending` then records that weak stretch as the reference in `last_level`, `last_end` and `last_count`. So when a's own post-echo arrives, `suspect` compares it with a weak stretch rather than with a. The copy is probably no longer taken as an echo and goes out as data.

I will change two things. First, a weak stretch released shortly after a much louder one stops serving as the reference. If it starts within `reach` of `last_end` and the reference is `echo_ratio` above it, the reference stays with the louder block. Second, opening a stretch no longer releases anything. A held stretch now waits for a louder one and is judged when that one ends. This means `open_stretch` no longer needs the sink.

In `close_stretch`, a weak suspect stretch that closes while a stretch is held needs handling. If it repeats enough of the reference's byte triples, it is dropped alone. Its bytes come off the newest end of the hold, which needs a new `drop_newest` on the byte hold, and the stretch is reported as an echo. If it is neither such a repeat nor louder than the held stretch, it joins the held one as a single weak stretch that keeps waiting.

Judging at the louder stretch's end matters for block b. It begins at 0.12, still rising, and 0.12 against 0.03 is not 15 dB. Only once b is heard at 0.5 is the held copy clearly weaker. Where two echoes overlap, each one read through the other repeats only about three bytes in four. That is 0.44 to 0.49 of its triples, so `echo_share` has to drop from 0.5 to 0.4.

The level tracker has a related problem. It blends clear bits in at weight 0.15, so a block 30 dB above an echo is misjudged for several bits. A clear bit more than `level_step` (10 in amplitude) above its tone's level should replace that level outright. If the other tone then lies more than `tones_apart` (15.8) below, it should be forgotten and take the same level. Smaller rises and all falls are still followed gradually. The one case where a real level steps this far is a dropout's return, and there reading anew is acceptable.

For the tracker test, I want a 14 dB rise followed to exactly 0.1 + 0.4 × 0.15 and a fall followed by the same weight. Then a bit at 3.0 should set `upper` to 3.0, clear `lower_heard`, and set `lower` to 3.0 too. For the gate, I will script block a at 0.5 with b's last four bytes trailing at 0.03 in the same carrier. Then come the overlap byte, a's full copy at 0.03 a second later, and b rising from 0.12 to 0.5. The output should be exactly a followed by b, with exactly two segments flagged as echoes. That second check needs `<algorithm>` for `count_if`.